Paths, section names, entry names and cell text are compared without regard to case in several places, but not all in the same way. Path matching in the property-set save and in grid placement upper-cases the text. Section and key matching in the INI document folds its case. The header lookup in the cell text index upper-cases too. For some characters those two rules disagree, so one part of the program can treat two strings as the same file or column while another treats them as different. I want a single case-insensitive rule used everywhere, so that saving, reading back and placing property sets always agree.

Right now SavePropertySet builds keyOfPath from path.toUpper() and looks rows up with row.path.toUpper(). It tracks taken section keys and per-row entry names with toCaseFolded(), and it compares keys against kFiles the same way. ParsePropertySet reads sections through toCaseFolded(), which matches how IniDocument::AllEntries, EraseSections and SetValues fold names. PutPropertySet keys its grid rows by path.toUpper(). TarCells::BuildTextIndex and FindText upper-case cell text for the column lookup. So two notions of "same, ignoring case" are in use, and which one applies depends on which function touches the string.

These two notions are not equivalent. Upper-casing and case folding can map some characters differently, probably including the sharp s and certain Greek or Turkic letters. When they disagree, a path that SavePropertySet treats as already listed might be treated as new by PutPropertySet, or the other way round. The same does not go for a section name, which the writer and the INI reader both fold. Any fix that adjusts only one call site just moves the inconsistency somewhere else.

I'm going to route every one of these comparisons through one helper, CaseKey, in common/TextField.h, and include that header wherever it's used. I could standardise on toCaseFolded() directly, since the INI code already uses it. But a named function states the intent, that this string is a case-insensitive key. It also gives one place to change if the rule ever needs refining. Plain toUpper() is worse, because it is the one that departs from the INI document's section handling, and the file format depends on that handling.

The change has to be complete, or it doesn't help. In this file that covers keyOfPath, takenKeys, the self-referencing kFiles check, entryAt, the sections map and the ParsePropertySet lookups. Elsewhere it covers the IniDocument methods, TarCells' text index, PutPropertySet's gridRows, and its reported set. In that set the kind prefix stays outside the key and only the text goes through CaseKey. Anything else in the project that still calls toUpper() or toCaseFolded() for matching needs a look. The fuzz harnesses also have to use the same key. In particular, the property-set fuzzer's Distinct currently folds a column name after replacing '=' with '_'. It should probably build the key the way EntryKey does, with the "CustomProp" prefix. That way its idea of a duplicate column matches what SavePropertySet actually collapses.

Some edge cases need care. A key that equals kFiles under the new rule must still be skipped on both save and parse. Generated "file" + n keys must still avoid every key already taken, compared under the same rule. When two rows share a path under CaseKey, they must map to one section, and the first listed key must win. Display text is never replaced by its key. Section names, entry names and path values keep their original spelling, and CaseKey is only used for lookups.

Tests should check several things. Two paths that differ only in characters where upper-casing and folding disagree must resolve the same way in SavePropertySet, in ParsePropertySet and in PutPropertySet. A header that differs from a column name only in case must be found by FindText. The existing fuzz invariants must keep holding: a value written reads back as itself, and a set file saved into gives back the distinct rows. Those invariants need Distinct and firstOfPath to use CaseKey as well.